Saving the mesh view as a picture uses an off-screen render of the canvas: fill the canvas size with the background colour from settings, then draw. MeshView::renderCanvas does all of this inline. Other places need the same picture, such as the animation window and its tests. They should get it the same way, with the same background and the same empty result for a zero-sized canvas.

Today MeshView::renderCanvas takes the client size of canvas_ and returns an empty wxImage if either side is not positive. Otherwise it makes a 32-bit wxBitmap, opens a wxMemoryDC on it and paints the whole area with a brush and pen in the settings' backgroundColor, converted with toWxColour. It then calls canvas_->draw(dc, false) and converts the bitmap to an image. Only the draw call is specific to the mesh view. The size check, the background fill and the bitmap-to-image step are generic, and the animation side is being split up at the same time, with tile drawing moving into its own painter. So I want these generic steps in one shared helper under display/gui.

I'll add renderImage(size, background colour, draw callback) and reduce renderCanvas to one call that passes a lambda drawing with the fast context. The comment explaining why screenshots never use anti-aliasing stays with that lambda, because it is the caller's choice. With the work moved out, the wxMemoryDC and colour.h includes go from this file, probably because the helper owns them now. A helper that receives a ready wxDC and nothing else is less flexible than letting callers own the DC, but it keeps the empty-size edge case in one place. Tests comparing renderCanvas output before and after animation ticks, and the strobe test, should behave exactly as before: same background, same pixels, and an empty image for an empty canvas.